Several row readers each turn a list of column names into column positions their own way. The lab-template tree loader in ChargeTemplateWindow::LoadLabSheet, the exam-line reader and the stock-line reader each build a throwaway Recordset and raise the missing-field error by hand. Consolidate this into one shared behaviour, so a missing column fails the same way everywhere and the copies cannot drift apart.

In LoadLabSheet the names callback handed to master->EachByDept builds a throwaway Recordset from the names. A small lambda calls Fields() purely to raise the error for a missing column, then takes columnIndex() for Name, templeno, MakeDept and input_Code into four loose ints. ExamLines::fieldsOf and StockLines::fieldsOf repeat the same idea with a loop over their field tables. Their check is slightly different: they call Fields() only when columnIndex() is negative. This is three copies of one rule about what a missing field does. I want one helper, RowShape::fieldPositions(names, fields), which returns a vector of positions in table order and raises the missing field's error itself. Each caller then keeps only its own table. For the lab sheet that means a static kFields array, with rows reading at[0] through at[3].

StockLines still needs the optional Usable_Quantity position, and that column must not be required. It keeps its own columnIndex lookup, which yields a negative index when the column is absent instead of throwing.

Tests should cover three things. A missing required field still raises the same error as before. Positions come back in table order even when the server returns columns in a different order. Nodes in the lab-template tree keep their names and tags.